The tokenizer test that checks word record texts against whatever old bytes follow the token skips some lengths where the scanning code changes strategy, notably a word of exactly sixteen letters and one just under thirty-two. Bugs at those edges could go unnoticed, so those lengths need coverage.

WordRecordTextsAreTheTokenOverAnyOldBytes runs a fixed list of tokens through three modes: not said, said but not readable, and said with the letters after the token readable. The list covers lengths 1, 4, 8, 17, 32, 33 and 35, plus "don't" and "x-y". Seventeen sits just past a sixteen-byte block, but nothing sits exactly on that block. Nothing sits at 31 either, one short of the 32 and 33 cases. The scanning code reads sixteen bytes at a time for blank runs and eight at a time for letters, so a word that ends exactly at a block edge, or one byte before a larger limit, is where an off-by-one in a bound would probably show up.

I'll add a 16-letter word and a 31-letter word, built from letters not used by the other repeated-letter words, to the same list. The existing loop then checks them in all three modes, and the test still requires the record text to equal the token whatever bytes follow it. I'll also make the structured binding over the mode pairs a const reference, so it binds the initializer-list elements rather than copying each pair. That changes nothing the test checks.